In a schema compare project, the compare results hold pointers into the current source and target schemas. Today they are only emptied on a switch. If either side's schema is replaced, or the project is reset to its backup schemas, the old results stay behind, pointing into schemas that may already be freed. The results should be discarded whenever a schema they depend on goes away. Setting the same schema again, or passing nullptr, must leave them untouched.

Right now only Switch empties FCompareResults, by calling ClearList inline. SetTargetSchema passes the new schema straight to FTarget.Set. SetSourceSchema is a non-virtual member of the base project, so the compare project cannot step in when the source changes. ResetToBackupSchema drops back to the backup schemas and leaves the results alone. I'll move the clearing into a private ClearCompareResults helper that Switch reuses. SetTargetSchema calls it, and so does a new override of SetSourceSchema, which means making the base SetSourceSchema virtual. ResetToBackupSchema calls it before anything is reset. Clearing must happen before the old schema is replaced or reset, never after, because afterwards the results could point at freed memory.

Clearing only when NewSchema is non-null and differs from the current one keeps the documented behaviour where nullptr changes nothing. It also means assigning the same schema again does not throw away a valid comparison. The test should set up source, target, a second source and one result group. It should then check that the results are emptied for a reset, a new source and a new target, and kept when the same schemas or nullptr are passed.